Making a text reference costs an out-of-line call today, even though the value almost always fits its bit fields. This sits on a hot path, once or more per hand. It also leads `push_text` to duplicate the range check by hand. The fitting case should be cheap wherever a `TextRef` is made, and out-of-range values should still fault as they do now.

Right now `TextRef::make` is declared in the header and defined in the source file. It checks the offset against `kRefStartMask` and the length against `kRefMaxCount`, and it calls `fault_width` on failure. Because that call is out of line, `HandStore::push_text` repeats the same comparisons inline under `[[unlikely]]`. It builds the raw value itself and calls `make` only to fault. Every other caller of `make` pays for the call. The duplicated check and packing in `push_text` can also drift apart from `make`.

My plan is to split `make` in two. An inline `make` in the header does the two comparisons and packs `offset | length << 40` when both fit. Otherwise it forwards to an out-of-line `make_checked`, which keeps the existing faulting body. The `source_location` default stays on `make` and gets passed through, so faults still report the caller. Marking the whole checked body inline would pull the fault path into every caller; keeping it out of line avoids that. Then `push_text` can just call `make` before appending. Tests should pin two things. Boundary values equal to `kRefStartMask` and `kRefMaxCount` must pack and round-trip through `offset()` and `length()`. Values one past either bound must fault, naming the right field.